Giving the same stream path to two outputs is refused before the run, because both would write into one object. That refusal also hits /dev/null, so `--trace /dev/null --audio /dev/null` fails. Since /dev/null keeps nothing, no output can lose data there, and several outputs should be allowed to share it.

Right now `Stream` records the stream's `st_dev` and `st_ino` in the `Target`. `CheckOutputTarget` then sets `identity->object` for every `Way::kStream` and for any existing file. The duplicate check probably compares those device/inode pairs, so two outputs sent to /dev/null match and the run is refused. I could special-case the path string "/dev/null", but that misses symlinks to it and /dev/stdout redirected there. It is better to judge by what the stream actually is. I'll add a `discards` flag to `Target`, set when the stat result is a character device with rdev `makedev(1, 3)`, the Linux null device. That needs `<sys/sysmacros.h>`. A stream that discards then simply doesn't report an object identity. The device and inode are still filled in. `exists` still counts for files, because a file is never a discarding stream here.

The comment on `OutputIdentity::object` should explain the exception. I'll add a test case to `TwoOutputsInOneFileAreRefusedBeforeTheRun`: trace and audio both to /dev/null, plus a normal state file. It should not be refused, while the existing same-stream cases like `--state - --audio /dev/stdout` stay refused.